The test that checks every point's value is retained, and retained again after the broker restarts empty, does not hold for a plant with many points. A new QoS 1 subscriber does not get every retained value. The test should run against a broker able to hand all of them over, so it checks the gateway rather than a broker default.

The test starts its broker with only BrokerProcess::FreePort(), so it runs on the broker's default configuration. Values are retained at QoS 1 and the watchers subscribe at QoS 1. The broker hands a new subscriber its retained messages through that client's queue, and that queue holds 1,000 by default. With more points than that, a watcher subscribing after the values are out is short some retained messages even when the gateway did everything right. The test would then blame the gateway for a broker limit.

I pass the broker configuration text explicitly: "allow_anonymous true", which the watchers and gateway probably rely on, and "max_queued_messages 5000", comfortably above this test's point count. I am not reducing the number of points, because exercising many points is the point of the test. The gateway-side work that brings deferred retained values up to date through SendCurrents is separate. The test should still pin both moments: every value retained, and every value retained again after an empty restart.